The one-shot process dump attributes each process to its IDE window twice, in separate passes around a half-second wait, and each pass re-reads the live process tree. If a parent exits or a process is reparented in between, the two passes can disagree, so a line's IDE name or project may not match the workspace found for it. One dump should see one consistent tree.

Right now `dumpOnce` calls `ideAncestor(entry.pid, kernel)` in two places. The first is the workspace pass, which finds each daemon's window and resolves its root. The second is the output loop, which runs after the second CPU reading half a second later and names each process's IDE. Every call walks up to ten ancestors against the real kernel. The two walks for the same pid happen at different moments, and the tree can change between them. If that happens, the window pid used to key `workspaces` may not be the one the output loop finds. The result is a mismatched or missing project or IDE name, and the kernel is queried more often than needed.

My fix is to wrap `kernel` once per dump in a `CycleKernel` that answers ancestry questions from a single view, and pass that to both `ideAncestor` calls. The listing, `ownPid` and `timebase` still come from `kernel` directly. I'm not adding a separate cache of ancestor results inside `dumpOnce`, because the per-cycle kernel can also be reused by the sampling path, where `collectDaemons` now takes a kernel argument. A test should use a fake kernel whose parent links change between the two passes, and check that a process keeps the same IDE attribution throughout a single dump.